Propagating a satellite over many time steps redoes, at every step, work that depends only on the element set, the station and the attitude. One example is turning the element epoch into a day number and splitting it into whole and fractional parts. Long runs and benchmarks pay for this over and over. Let a run compute these fixed values once and reuse them, with results identical to the double.

Right now SatellitePosition calls EpochToDayNumber(el.Epoch) on every call, then IntegerPart and FractionPart of that value, and builds t from those with the calc day number and fraction. None of those three values depends on the instant. The same holds for the station frame and the attitude axis that LookAngles rebuilds each time. I want one small value, computed once per element set, that holds the epoch day number, its whole part and its fraction. I also want a propagation entry point that takes it, so the step loop can hoist it alongside the station frame and attitude axis. I keep SatellitePosition as a thin wrapper that splits the epoch and forwards, so existing callers and the single-shot path still work. I don't cache inside the element set, because a stale cache after an edit would be worse than recomputing.

The subtraction has to stay in the same order: (CalcDayNumber − Whole) + CalcDayFraction − Fraction. Then t comes out as the same double. EpochDayNumber must still land on OrbitState. Whole is stored as an int32, so I should check that IntegerPart's result converts exactly. A test should run one element set over many instants through both paths and require bit-identical OrbitState fields, DaysSinceEpoch above all.